The timed refresh does not reload the board for a new date or view while the project is unchanged. Once the board has loaded, each tick skips the reload if the project's data has not changed since then. If the user then moves the board to another date, period view or date view, the next tick still sees an unchanged project and skips. The board keeps showing what it showed before. After such a switch, the next tick should reload even with no project change. Setting the same date or view the board already has should not force a reload.

Right now timedReload reads the project's change stamp and returns early, counting a skipped reload, when mustReload is false and m_watch reports the project unchanged since the last load. mustReload is only true in assist mode, or when showsTimeOfDay holds, meaning dates are in use and the reminder is on. Everything else rests on the watch, and the watch only tracks the project's data. A change in what the board is meant to show does not move that stamp. So after the user picks another date or view, every later tick looks like a no-op and is skipped.

I am splitting the old ProgramState at the same time. assistMode goes on ProjectSession, useDate on the session's settings, and refreshInterval and remindMe on BoardDocument's options. The board document also emits changed when its date or view moves. That signal is the natural hook. In the constructor I connect BoardDocument::changed to a lambda that calls m_watch.forget(), with the control as the context object so the connection goes away with it. projectClosing already uses forget to make the next tick reload, so I reuse that rather than invent another path.

I considered two other routes. One is a new condition in mustReload. But mustReload is a static rule over session and document state, and "the view moved since the last load" is an event, not a state it can read. The other is to fold the date and view into the stamp, which would make the watch know about board fields it has no business with. I also decided against reloading at once on the signal. The comment I am adding says the next tick does the work, which keeps the timer the single place that drives timed reloads.

Some edge cases matter. Setting the same date or the same date view should not count as a change. That depends on BoardDocument emitting changed only on a real difference, so I need to confirm it does. toggleRefresh, projectClosing, tick and startTimerIfWanted write and read document.options.refreshInterval directly. Whether those writes emit changed needs a look. If they did, switching refresh off and on would also forget the watch. That would be mostly harmless, since switching on already calls refreshBoard, but it is worth knowing.

Besides this file, showsTimeOfDay and mustReload now take the session and the document, so their declarations change to match. Every place that read m_context.state here moves to m_context.document or m_context.session. BoardRefresher, the settings menu rules and the test fixture follow the same split. The fixture swaps its state() accessor for session() and document().

The test should pin down, for an unchanged project, how many changed signals each kind of edit emits and how many reloads follow the next tick. Another date, a new period view and a new date view should each emit one signal and add a reload. The same date, or the date view the board already has, should emit none and leave the reload count as it was. The existing test that an unchanged project is not reloaded, with assist mode still forcing a reload, should keep passing under the new field locations.